Rebuilding an EVO from a large source is slower than it needs to be. Every pack, even one that goes out byte for byte unchanged, is read into memory and then written out again, and reading waits on processing and processing waits on reading. I want the rebuild, and the demux pass, to keep the disk busy while packs are processed. Long stretches of unchanged packs should reach the output without the program handling each byte where the file systems allow it. The output must stay byte-identical, and a source file that shrinks mid-read must still be reported with the same message.

Today the rebuild loop fills a page-aligned chunk with one synchronous `in.read` and pads a short last block with zeros up to a pack boundary. Each pack goes through `rebuildPack`, the kept packs are moved forward over the dropped ones, and the chunk goes out in one write. On the output side, `writeThrough` writes the buffer and then calls `sync_file_range` over the block it just wrote, so write-back starts early. Demux reads the same way. The shrink error is raised only inside `SourceFile::read`, which builds its "The file shrank while it was read" message inline.

That design has two costs. First, reading is serial with parsing. Second, every unchanged pack is copied through user memory twice, out of the page cache and back into it. Most packs in a rebuild are kept as they are, so most of that copying is wasted. The change has two sides. Chunks are read ahead through a separate reader shared by rebuild and demux. Unchanged runs are handed to `copy_file_range`, so the kernel moves them from file to file.

The output gets a method that appends bytes [offset, offset+count) of the source and also takes the same bytes in memory. It copies with an explicit `loff_t` offset and never touches the source descriptor's own position, because that position belongs to the reader, which is already ahead. Before copying, it flushes the output's buffer so the order of the output is kept, and it counts `written_` once. If `copy_file_range` fails with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, I turn kernel copying off for the rest of the file, since asking again would only repeat the failure. Any other short or failed copy falls back to `writeThrough` from the in-memory bytes. That path reports a full disk as it always did, and those bytes are what was actually read, so the output stays consistent even if the source shrank after the read. I split the write-back hint into its own `startWriteBack` so copied ranges get it too. It still takes the output's position from `lseek(SEEK_CUR)`, which probably reflects the kernel copy, because the output offset is passed as null.

The kernel copy only pays off for long runs. In the rebuild loop I collect runs of consecutive unchanged packs and send a run to the kernel only when it reaches `MinKernelCopy` (65536). Shorter runs still go through the output's buffer. A run ends at a dropped pack and at any pack whose bytes may differ from the source, so `rebuildPack` needs an optional `changed` flag. `renumber` sets it only when a written identifier actually differs from the byte already there. The zero padding behind a short last block must never be copied, and since runs are bounded by `got`, the kernel copy reads only real source bytes.

The reader runs ahead, so it has to raise the same shrink error as `read`. I move the message into `SourceFile::shrankAt` and give `SourceFile` a `seek`, a `descriptor()` and a `currentSize()` that falls back to the size at opening when `fstat` fails. Demux drops its own zero fill and its `got == 0` check and takes the position from the chunk's end. Whether the reader stops on every exit (cancel, fast check, error) still needs a look.

Tests should pin down several things. A rebuilt file is byte-identical to what the old path produces when runs are above and below the threshold, when packs are renumbered, and when packs are dropped. A destination on another file system must fall back cleanly and produce the same bytes. A source that shrinks must give the unchanged message text. `written_`, and so the progress and size reporting, must match the bytes actually out.